When an employee's text holds a character that XML cannot carry, such as a control character in a name, the registry export still produces a file. The file is then broken or malformed. Instead, the run should write no file. It should report which employee and which field hold the character, and give the character's code, so that the user can fix the record.

Right now RegistryDocument::Element hands every text straight to QXmlStreamWriter::writeTextElement. Finish returns the bytes whether or not the writer failed. A value like a name containing char(7) therefore goes into the document, and nothing notices. I want Element to check the text with filetools::ForbiddenXmlCharAt. On a hit it records a CheckLine that copies the current employee and names the character code and the element. It then writes an empty element, so the document stays well-formed. To know who the employee is, the document needs SetEmployee, which takes surname, Name and FathersName from the row. Callers probably have to call it before each employee's elements, and that still needs checking. RunRegistryExport appends the refused lines to result.checks, so the run ends as Failures and writes nothing.

As a safety net, Finish returns empty bytes when writer_.hasError() is set. WriteRegistryFile also refuses empty content, or content that filetools::WellFormedXml rejects, and reports an error. A test should run each form (EA, SK, E4) with a BEL in a name. It should expect exactly one line, with the surname, text starting with the character code U+0007 and the field name, and an empty export folder.